The tutorial window has two problems.

First, it shows no icon of its own. Screen readers also see it as a generic plain widget, not as a window.

Second, a data.ttl section with an enormous line is loaded into the memo in full. A multi-megabyte single line can make the window unusably slow.

Wanted:
- The window carries the tool's pawn icon at the usual small sizes.
- Assistive technology reports it as a window with its title.
- An oversized section shows only its beginning, ending with a short Russian note that says how much was left out.
- The file still reads normally afterwards.

Today `TForm7` is a plain `QWidget` given window flags. Qt's accessibility layer therefore hands out an interface with a non-window role. The constructor never sets an icon. `setupColors` calls `Q_INIT_RESOURCE(Unit7)` itself so that the colour chart in the static library's resources can be found. `ReadSection` calls `readSection` and joins whatever lines it got. It decodes them with `decodeWindows1251` and puts the whole result into the Tutorial memo, then moves the cursor to the last block. No size is ever checked. An 8 MB line goes straight into a `QPlainTextEdit`, which is exactly what a memo cannot show quickly.

For accessibility I register a factory with `QAccessible::installFactory`. It answers only for class name "TForm7" and widget objects, and returns a `QAccessibleWidget` with the `Window` role. Anything else gets `nullptr`, so other widgets keep their default interfaces. The factory must be installed once per process, not once per form, so I tie it to a function-local static initialised from the constructor. Subclassing just to override the role would be heavier than this.

The icon comes from a shared `toolIcon()` helper, which probably also initialises the library's resources. That lets `setupColors` call it in place of its own `Q_INIT_RESOURCE`, so the resource loading lives in one place.

For the memo, `readSection` gains an out-parameter that counts omitted bytes under a limit. The limit covers both the body size and the line length, and that limit logic sits in the sections code. The form only has to react to the count. The decoding moves to the shared `platform::CodePage::forNumber(1251)`, replacing the local cp1251 helper. When anything was omitted, I append `omittedNote(omitted)` as a final line. There is one edge case: if the body came back empty but bytes were omitted, the note must stand alone without a leading newline. So the display condition becomes "body non-empty or omitted > 0". Partial bodies after a read failure still show, as before.

The tests should pin down these things:
- A section of one 8 MB line of 0xE0 shows exactly two memo lines.
- The first line is `MemoMaxLineBytes` copies of Cyrillic "а".
- The second line contains the Russian-formatted omitted count (the memo turns no-break spaces into plain spaces) and the words "не показано".
- Clicking another section afterwards still reads it.
- The window's icon is non-null, yields 16, 32 and 48 pixel pixmaps, and has three available sizes.
- Its accessible role is `Window` and its accessible name is the title "Quillo Tool v.1.1".